The colour-conversion step in the JPEG MCU store keeps its four chroma contribution tables (Cr to red, Cr to green, Cb to green, Cb to blue) as four separate 2048-entry arrays. Each output pixel therefore reads from four distant places in memory for its two chroma values, which costs cache traffic in the hottest loop of decoding. I want the tables arranged so the entries that belong to one chroma value sit together, with pixel output unchanged bit for bit. The file-local all-zero chroma row's name should also match the local naming style.

Right now `build_colour_tables` fills `cr_red`, `cr_green`, `cb_green` and `cb_blue` as independent arrays indexed by `chroma_index`, which maps a transformed chroma value to 4 × value + 1024, clamped to 0..2047. `to_pixel` then sums `clamp_red`, `clamp_green` and `clamp_blue` lookups whose indices come from `y` plus those contributions. For one pixel, `cr_red[cr]` and `cr_green[cr]` lie 8 KB apart even though they share an index, and the same goes for the two Cb arrays. So a pixel touches four scattered chroma cache lines where two would be enough.

The fix is to store the two contributions for each index next to each other: one array of red/green pairs keyed by Cr and one array of green/blue pairs keyed by Cb. A pair is only eight bytes, so one lookup brings in both values. I could drop the tables and multiply directly, but the tables exist to keep the inner loop to adds and shifts, and I don't want to change the arithmetic. I also can't merge everything into a single four-wide table, because Cr and Cb index independently. Pairing by the shared index is the one grouping the access pattern supports.

The values must stay exactly the same: the same `q = i - 1024`, the same JFIF constants scaled by 2^20, and the same `uint32_t` conversion of negative products, so that the wrap-around sums in `to_pixel` still land in the same `>> 22` buckets. The table length stays at 2048 and `chroma_index` is untouched, so out-of-range blocks still clamp into bounds. The total table size doesn't change. While I'm here, I'm renaming `kZeroChroma` to `zero_chroma`. It is file-local and is used only where a missing chroma block's row is substituted, so that one use site needs updating.

For testing, the decoded pixels have to match exactly. The parameterised store-layout tests across the subsampling layouts should keep passing unchanged, since any mix-up between red and green in a pair would show up as wrong colours there. A case with extreme chroma values would also check that the clamped edge indices still read the right pair.